The main window's columns still run in their interim state. When focus mode is off, all four columns are forced to show no matter what is open, and the Textures column shows a bare title placeholder when no model is loaded. The columns should follow the open document instead. With nothing open, the empty state should take the full width. An image should take everything except Settings. A model should show only the columns it needs. The default layout should also follow the window as it is resized, until the user reshapes it, and keep doing so after a restart.

Right now drawMainUi asks FrameRules::shownWindows for the windows to show. When panels.focusMode is FocusView::Off, it then overwrites the result with all four true, so every column is drawn whatever the document. drawTexturesWindow calls TexturesPanel::drawContents only when app.state.modelLoaded is set. Otherwise it calls drawPlaceholder, which shows the window's title through Widgets::emptyStateMessage. That scaffolding was there so the layout could be seen before the views existed. Now that the views are in place, it hides the real rules.

So I'll drop the override and pass the shownWindows result straight through as a const. The decision about which columns appear then stays in one place, in FrameRules, and isn't patched over afterwards. drawPlaceholder goes too, along with the includes only it needed (platform/text.h and ui/widgets.h). drawTexturesWindow will call drawContents unconditionally. Once the window is drawn only when shownWindows allows it, I expect a missing model to mean the window isn't drawn at all. That is probably what keeps the panel away from state it can't handle, but it still needs a look that drawContents copes on its own.

Resizing is the second part. drawHost rebuilds the default layout only when LayoutCheck::run says to. Otherwise the built layout keeps its old proportions, so a narrowed window never gets the tabbed arrangement of the 3D and image views. In the else branch I'll call DockHostUi::followDockSpace with the area's width, height and font size. It should re-lay the default only while the host carries the mark saying it is still the default (followsDockSpace, saved in the settings file). A layout the user has reshaped is left alone, and a zero-size area from minimising should leave builtWidth untouched.

The tests should pin down, for a range of window sizes and documents, the x position and width of each drawn column, and that absent columns aren't drawn. With nothing open, the image column should cover 0 to 1920. An image alone should leave 320 for Settings. At 1000 wide, a model should put the 3D and image views in one tabbed node. For the dock host, the tests should check that the mark round-trips through the settings text, and that a saved layout without it is kept as is.